The desktop host for SNES titles has no way to step back in time, no run-ahead to cut input latency, and no visual save-state browser. Gamepads are not listed at start-up, and players cannot pick which pad gesture opens rewind or the in-game launcher. These features and their subsystems already exist, and the config already carries settings for run-ahead frames, rewind enable, depth and interval, and gesture choices, but the desktop start-up and shut-down sequence never wires them in. Honour those settings, bring the features up at launch, and tear them down cleanly on exit.

Right now the desktop entry point reads the configuration, brings up the console through SnesInit, opens the window, loads SRAM and any saved state, and enters tarvix_desktop_loop. On exit it saves SRAM, calls the title's shutdown hook, and closes audio. Nothing in that sequence touches rewind, run-ahead, the save-state menu, gamepad enumeration, or the overlay self-test. The loop file is gaining an overlay event mode (kLoop, kBrowser, kRewind), and the present file is gaining DrawGuestFrame, RunaheadCapture and ComposeStateThumbnail. Those pieces only do anything if the startup code configures them and hands them their hooks.

Each call has to go where its preconditions are met. Gesture parsing belongs in read_configuration, right after the config is parsed. I configure the rewind gesture for every title. The launcher gesture I configure only when game->ingame_launcher is set, so titles without a launcher never claim that gesture. Run-ahead needs a loaded ROM, so snes_runahead_set_frames(g_config.run_ahead) and snes_runahead_configure() go immediately after SnesInit succeeds and before anything else runs frames.

Rewind defaults follow load_saved_state and apply only when game->rewind_keys is set, so titles that don't bind rewind keys keep their own behaviour. OverlaySelftestPadAttach and GamepadListDevices go after SRAM init, before the saved state loads. tarvix_desktop_loop_install_capture comes last in start_up, probably to register RunaheadCapture. I could instead have the loop pull these hooks lazily, but explicit wiring at start-up keeps the order visible in one place.

In tarvix_desktop_main, snes_rewind_configure runs before the loop starts. snes_savestate_menu_set_compose(ComposeStateThumbnail) gives the browser the descriptor's compose hook for thumbnails. Injecting it avoids a dependency from the menu on the renderer. For teardown, snes_rewind_shutdown and snes_runahead_shutdown sit after RtlWriteSram and before game->shutdown and audio close, so their buffers are released while the title state still exists. The new includes for gamepad, overlay_selftest, snes_rewind, snes_runahead, snes_savestate_menu and desktop_state (which likely declares ComposeStateThumbnail) must come with the calls.

Edge cases need checking. A run_ahead of zero has to leave run-ahead off, and I should check that snes_runahead_configure treats it that way. Rewind settings must be skipped cleanly when rewind_keys is null. The autosave RtlSaveLoad on exit must still happen before rewind tears down. Tests should pin down four things: with run_ahead at zero, frame output is unchanged. Rewind depth and interval are honoured when rewind_keys is set. The launcher gesture is left unset for titles without a launcher. Shutdown runs without leaks or use-after-free. REWIND_DUMP and OVERLAY_DUMP give a handy hook for checking the first filmstrip and browser pictures.